The abstractions for spawning and holding child processes (the spawner, the child handle, and the app and invocation types the desk commands use) currently live under a `shell` namespace. That name suggests the command shell or the UI shell and hides that these are the platform-facing interfaces. They should live under the `platform` namespace instead, consistently everywhere they are used: the hub's child supervision, the Linux spawner, keep-awake, the desk commands and the test doubles. Behaviour must not change. The whitespace trimming the hub uses should come from the shared state text helpers rather than a hub-local header.

Today the hub's child supervision code (`start_child`, `poll_child`, `stop_children`, `kill_stale`) is written against `shell::Spawner` and `shell::Child`. The `ChildSlot` struct keeps a `std::unique_ptr<shell::Child>`. The Linux spawner, the keep-awake holder and the test spawners all derive from or hold the same `shell::` types. The desk command dispatch takes `shell::App&` and `shell::Invocation&`. The interfaces are moving to a `platform` namespace, so every use has to move with them. A partial move would not compile, or would leave two names for one thing.

I am doing a straight rename: `shell::Spawner`, `shell::Child`, `shell::App` and `shell::Invocation` become their `platform::` equivalents. I could add a namespace alias so that `shell::` keeps working, but that keeps the confusing name alive. It is better to change the declarations and every use at once. In this file, that means the signatures of `start_child` and `kill_stale`, the local `child` in `start_child`, the `Stopping` struct inside `stop_children`, and the comparisons against `Child::State::Running` and `Child::State::Exited`. The matching header has to change too, or the declarations and definitions will disagree. So does `ChildSlot::child`.

There is a second, smaller change in `kill_stale`. It currently calls an unqualified `trim` that comes from `core/hub/text.h`. I am switching the include to `core/state/white_space.h` and calling `text::trim`. I need to check that this helper trims the same characters as the old one. The pid file is read with a limit of 64 bytes, checked for valid UTF-8, trimmed, then passed to `parse_i32`. If the new trim handled trailing newlines differently, a pid written with a line feed could stop parsing, and stale children would quietly survive. Whether `core/hub/text.h` still has other users, or can go, still needs a look.

Beyond this file, the rename reaches the Linux spawner's declaration and its `spawn` definition. It also reaches `ChildHeld` and `start_keep_awake`, the desk handlers with their `Command` function-pointer alias, the test helpers `linux_spawner` and `RefusingSpawner`, and the escape test that polls `try_wait`. The desk file also switches its include from `core/desk/guard.h` to `core/desk/desk_guard.h`, so that header rename has to be in place. I will grep for any remaining `shell::` qualifier on these types so nothing is left half-renamed.

No behaviour should change, so the existing tests are the measure. They must still build, and they must pass unchanged: the start, restart and back-off tests, the stop tests with their grace-then-SIGKILL path, and the test where killing the warden kills the child. One test is worth pinning down if it is not already covered: `kill_stale` with a pid file holding a trailing newline or spaces. That would confirm the new `text::trim` still yields a parseable pid.